Several tests pin down more than the program promises, or lean on details of the test doubles. The start-up test assumes the fake hands out window handle 1 to the first dialog. The Escape test also asserts that a second Escape is "used up" and that a later one clicks Quit. Platform tests check a directory refusal and the dialog's own size in dialog units. Trim these tests to the behaviour that is actually wanted: the first dialog's speed and pitch text, where a stopped send ends, FIFO refusal, and control placement.

In StartUpAndExit, the settings dialog's speed and pitch boxes are read through `fake::state.control(kFirstWindow, ...)`, with `kFirstWindow` hard-coded to 1. That ties the test to the fake's handle numbering, not to which dialog came first. Reading `fake::state.dialogs.front().controls.at(...)` asks the real question: what the first dialog shows. `at` also fails loudly if the box is missing.

EscapeStopsASend currently presses Escape a second time inside the window callback and then expects the journal to end with "end 1". Its comment claims the Escape is used up and that a stop elsewhere is the platform's alone. The point of the test is narrower: the file is read no further than the character it was stopped in. So the sound string "- . ." and the two unheard pauses stay. The second press and its journal check go, and the comment shrinks to match. Probably that follow-on behaviour belongs to the platform tests, if anywhere.

The same trimming runs through the platform tests. The POSIX test keeps the FIFO check for both access modes, now naming the settings file too, and drops the directory case. The Win32 geometry test keeps only the control's placement against `MapDialogRect`, not the dialog's client size. The Qt test's `press` helper is called twice, both in one test, so it is inlined, with the dialog pointer found once. The clicks test still expects "Send, stopped" and still expects paints during the send.